Several test files each build their own scaffolding for an app context. Each one makes a temporary directory, a preference store in it and a context with fixed texts, and each defines its own feedback recorder. These copies drift apart: some count busy calls, some ignore them, and one handles Back by hand. The player window test should take its store, context and recorded toasts from one shared test kit, so that every suite sets things up the same way.

Today PlayerWindow holds a QTemporaryDir, a unique_ptr to a PreferenceStore opened on "store.db" in that directory, a local RecordingFeedback and an AppContext. Its constructor builds the context from the store, the setup's settings and an en_US locale, and then calls setFeedback. The local RecordingFeedback only appends toasts, and its busy calls do nothing. The client, session and download tests carry near copies of the same setup, each with its own feedback recorder.

I am moving all of them onto a shared StoreContext in the test support code. It takes, optionally, a locale and settings, and it owns the directory, the store, a context with feedback already attached, and a RecordingFeedback. For PlayerWindow I keep the member names that the rest of the file already uses. store becomes a const pointer to app.store, and context and feedback become references into app, so the tests that use them need no edits. Declaration order matters here. app must come first, because the references and ScreenMaker screens{context} are initialised from it. The constructor now passes the locale and setup.settings to app and no longer calls setFeedback, but it still sets screens, engineFactory and playerTimings.

This file's tests only read feedback.toasts, so the shared recorder has to expose toasts under that same name. The QTemporaryDir include and the local class go away. A good check is that a player test which expects a toast still sees it, which would show that the kit's context really routes feedback to the recorder it exposes.